The test helpers that roll a file back to an older layout no longer reach that layout. A new layout now keeps each report table's row marks, maintained by triggers, and adds a count of changes to the kept month marks. Because of this, makeLayoutBeforeHandPairs leaves the newer structures in place. Migration tests that start from an older file then begin from a layout that never existed. They need to start from a true older file again.

The helper makeLayoutBeforeHandPairs undoes the later layouts step by step. It starts by renaming notes and rerunning the step before kNotesLayout. It knows nothing of the newest step, which creates row_marks with one row per marked table, a trigger per table for insert, delete and update, and a changes column on month_summary_marks and office_month_marks. Marks that no longer match are deleted. The most recent layout has to be undone first, so I want a separate helper, makeLayoutBeforeRowMarks, and makeLayoutBeforeHandPairs will call it at the start. Tests that need only the step just before the row marks can use the helper on its own.

To undo the step, I list every trigger in sqlite_master and drop it by name. That is simpler than rebuilding the names from the table list, and there are probably no other triggers on the file anyway. Then I drop row_marks. SQLite cannot reliably drop a column, so each marks table is renamed, recreated with report, row_count and last_rowid, refilled from the old copy, and the old copy is dropped. Finally user_version is set to kRowMarksLayout - 1. A test should migrate such a file and check three things: the triggers come back, the row_marks counts are right, and only the marks that still match the rows survive.